The start folder is kept as display text rather than as the file system names it. A folder whose name does not survive the trip to text and back, such as one spelled in CP932 bytes, cannot be kept exactly. The start folder should be held and handed around in the file system's own form, like the last opened folder already is.

Today the main form keeps `startFolder_` as a QString, while `openedFolder_` beside it is already a std::string "as the file system names it". The options dialog takes the folder as a `QString&`, writes it straight into `txtdir_`, and on OK trims the text and checks it with `PathUtil::FolderExists(folder.toStdString())`. So any folder name that does not convert cleanly loses its bytes on the way through. I will store `startFolder_` as a std::string, return it by const reference, and have the setter take it by value and move it in. `OptionForm` then takes a `std::string&`. The conversion between the text box and the file-system name should live in one place, a small helper around `txtdir_`, rather than being scattered over `toStdString` calls.

`okClicked` still has to trim the box and refuse an empty entry based on its text. The existence check and the value stored on OK should use the converted name. The reader and writer of the setting, and the folder change at start-up, probably need a look for leftover QString conversions. The tests should compare `startFolder()` with `fs::current_path().string()` and with plain path strings. The dialog test should hold a std::string start folder that stays unchanged on Cancel.